The scenario parser carries its own low-level code for opening a file, refusing folders, FIFOs and devices, and reading it within the size limit. The detect command now needs the same guarded reading for the photos and videos users name: only local regular files, no waiting on a FIFO, and no more memory than the caller allows. Scenario loading should use that shared reading too, so both paths refuse the same files with the same messages. For scenario files, the error messages and the size limit should stay as they are today.

Today `parseFile` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a FIFO is refused rather than waited on. It then hands the descriptor to a local `readWhole`, which runs `fstat`. That function rejects folders and anything that is not a regular file, and it rejects a file whose recorded size is already over `maximumFileSize`. It then reads in 64 KiB blocks, retries on `EINTR`, and stops with `tooLarge()` as soon as the text passes the limit, since the file may have grown after it was measured. Afterwards `parseFile` closes the descriptor by hand.

The detect command needs exactly this behaviour for its photos. So I am moving it into a shared `platform::RegularFile`. Its constructor opens and classifies the file and closes the descriptor on any fault. Its destructor closes an open descriptor. Its `read(limit, bytes)` returns at most `limit + 1` bytes, which is enough to show that the file is longer than allowed without reading the rest into memory. I prefer this to keeping `readWhole` here and copying it into the detect command, because a second copy of descriptor handling would drift away from the first. A class with a destructor also removes the manual `::close`.

In `parseFile` the checks become four. A non-empty `fault()` reports the same wording as before: the system's reason, "a folder, not a file", or "not a regular file". A `size()` over the limit gives `tooLarge()`. A failed `read` reports the new `fault()`. Text longer than `maximumFileSize` after reading still counts as growth and gives `tooLarge()`. One behaviour changes slightly: the old loop stopped at the first block past the limit, while the new read stops at `limit + 1` bytes. The outcome is the same. The `fcntl`/`stat`/`unistd` includes leave this file. I should check whether `<cstring>` and `<cerrno>` are still needed here, and whether `tooLarge()` now lives alone in the anonymous namespace.

Tests should cover these cases: a folder path gives "a folder, not a file"; a FIFO is refused at once with "not a regular file" instead of blocking; a missing file reports the system's reason; a file of exactly `maximumFileSize` bytes parses; one byte more gives the too-large message; and every message keeps the "path: cannot be read (...)" form.